When a MODE Z upload is inflated, the cap on its inflated size is based on the free space of the folder its path names. Files are now opened by descriptor, and that path may no longer lead where the file actually lives. The cap should reflect the volume that really holds the file.

ModeZStartDecompress sets job->Limit to the smaller of ZlibMaxSize and the free bytes it gets from GetFreeBytes on QFileInfo(Client->FilePath).absolutePath(), floored at zero. Elsewhere, files are now opened beneath the session's root at the moment of use, not by path, because the path may lead elsewhere once the command has been judged. Measuring free space through the path brings that gap back. A swapped folder or link could make the cap reflect another volume's free space, not the one being filled.

When job->Target is a platform::TFileStream, I take its Handle() and ask GetFreeBytes about that descriptor. A descriptor-taking overload probably needs adding or at least a check. An owner may supply a stream that is not a file stream, so in that case I keep the path-based query as the fallback. A test should show that a file-stream target is measured through its descriptor, that other streams still fall back to the path, and that the limit stays clamped between zero and ZlibMaxSize.